The spectrum chart can be reached with the Tab key, but when it has the keyboard focus nothing on screen shows it. Keyboard users lose track of where they are. The chart should show a visible focus indicator whenever it holds the focus, like other focusable controls do.

TChart::paintEvent draws the chart background, series and border. The border ends with dotted LineRects filled black. Nothing in the method looks at focus state. Now that the main window gives the chart Qt::TabFocus so a screen reader can reach it, a sighted keyboard user gets focus with no feedback.

I'd rather not hand-draw a dotted rectangle, even though the existing dot-filling code makes that tempting. Asking the current QStyle for PE_FrameFocusRect, with a QStyleOptionFocusRect built through initFrom(this), follows the platform look and palette. It also stays consistent with the other widgets. I draw it last, after the border, inset one pixel on each side so it sits inside the edge and is not hidden by the border. A check should confirm that tabbing onto the chart makes it repaint with the frame and that leaving removes it. QWidget probably repaints on focus change already, but that still needs a look.